The member fields of the iterated-hash base class and its subclasses use plain m_camelCase names, such as m_state, m_data and m_bitCountLow. The rest of the codebase uses type-prefixed member names, with m_n for counts and m_buf for buffers. These classes should follow the same convention so they read consistently. Hashing behaviour must stay exactly the same.

Ferrik_IteratedHash declares five protected members: m_blockLength, m_bitCountLow, m_bitCountHigh, m_data and m_state. SHA and SHA256 touch them directly in ResetState, Compress, CompressBlock and CompressBlocks, and the base template uses them in its constructor, AddToBitCount, Update, CompressBlocks and PadLastBlock. The counters get an m_n prefix and the two WipedBuffer members get m_buf, giving m_nBlockLength, m_nBitCountLow, m_nBitCountHigh, m_bufData and m_bufState. For SHA that means its state and data buffers and the two bit counters. Because subclasses access these fields directly, the rename has to land in the header, the base implementation and every subclass at once. I can't keep old names as aliases, since a protected data member can't simply be aliased. DataBytes also has to point at m_bufData.

This is a pure rename, and no logic should change. The mem-initializer order still follows the declaration order, so no reorder warnings appear. I should still check whether other subclasses or tools reach these members under the old names. The test fixture's hash_ member becomes m_hash to match. The existing parameterised tests cover known digests, every three-way split, unaligned input and reuse after Final, and passing them unchanged is enough to pin down that behaviour is preserved.